When a list cannot be read, every window currently tells the operator the same way: once while the window lives, with the advice that the database file may be damaged. A database that another program or desk is holding, for example during a backup, is only busy and not damaged. That case should be reported as busy, once for each action of the operator, so the advice given fits the cause.

The incremental export now keeps only a string reason. It stores it in `alasanGagal_` from the `PengisiBertahap::gagalBaca(QString)` signal and then passes `hasil_.galat` to the listwindow-level `beritahuGagalBaca`. Once the read is reduced to a bare message, the notifier cannot tell a damaged file from a busy one. It therefore applies the same once-per-window rule to both. The fix is to carry a structured failure, `core::GagalBaca`, produced by `core::alasanGagalBaca`, all the way through. The reader emits it, the export keeps it, and `core::beritahuGagalBaca` chooses the message and the once-per-action or once-per-owner rule from it. Moving the helper into core, rather than adding a second flag beside the string, means there is one definition shared by all lists, and by the catalogue window, which also reads `.alasan` for its note.

In the export I replace `alasanGagal_` with a `gagalBaca_` member. `hasil_.galat` still takes the reason text so the result stays meaningful. `serahkan` hands the whole failure to the core notifier with no parent. The reader's signal, the model's relayed signal, FrmKatalog's slot, and the header includes all change together. The test should pin down that a damaged file still shows the damaged message once per opening. A file held with BEGIN EXCLUSIVE should show the busy text once per operator action, after a single wait.